The C++ sources, tests included, are formatted inconsistently. Long expressions sometimes break before a binary operator and sometimes after it. Trailing comments use different spacing. QTest data rows and long initializer lists wrap in whatever way the last person to edit them chose.

I want the whole tree brought to one consistent style by the project's formatter, with no change in behaviour or test data. This matters because the current mix creates noisy diffs and review churn whenever someone's editor reformats a file they touch.

The filter tests currently wrap in a hand-made way. Long `QTest::newRow` rows in `passesLiteralsAsColumnTypes_data` put the filter string on the first line and align the `QVariantList` under it. The deep-nesting check in `boundsNesting` starts its continuation line with a leading `+`. In `followsThreeValuedLogic`, the row map and the `QCOMPARE` are split across lines with alignment under the opening brace or parenthesis.

The same habits appear elsewhere. The SQL-building code and the money parsing and formatting code break before `+` and `&&`. The operand and node structs put two spaces before trailing comments. None of this is wrong, but it does not match what the formatter produces, so every run of the tool rewrites these spots.

I would rather run the formatter across every source and test file in one pass than fix files as they come up. A single sweep isolates the whitespace churn in one place, and later functional changes stay readable. Hand-tuning individual spots would defeat the purpose, because the next formatter run would undo them.

That means accepting the tool's choices even where they look worse. In this file that means:
- Operators move to the end of the line.
- Long data rows break right after `newRow(...)` and keep the filter and parameters together on one continuation line.
- The `QCOMPARE` in `followsThreeValuedLogic` fits on one line.

Elsewhere it means:
- The grammar token list used for fuzzing becomes one token per line.
- Adjacent string literals in the money test rows end up split across lines.
- Trailing comments get one space before them.

The main risk is a formatter touching something that is not whitespace. The cases to check are string concatenations and literals. The `Upper(` repetition in `boundsNesting` must still build the same string, and the doubled-quote and accented literals in the filter rows must keep their exact bytes, including `D''Ávila` and `calç`. The token list must keep every entry, including the tab, newline, non-breaking space and `é` entries, in the same order. The money rows must keep their pairs intact after the split. I will review the other reformatted files the same way, especially the multi-line boolean in `ParseMoney` and the SQL text assembled for column-to-column comparisons, where a moved operator or paren would change meaning.

No new test is needed, since nothing observable changes. The existing suites for the filter, money handling and the filter fuzz inputs should pass with identical data rows. That is what pins this down: same row names, same inputs, same expected values. A second formatter run should also produce no further edits.